Printing the summary table from TfSum's print menu action should be handled by the print tab itself, not driven page by page from the form. Any other caller then gets the same per-page header (document path, page N of M), with no duplicated loop to drift.

Right now Tlai1Click shows the print dialog, then asks sumPrintTab for PageCount(). It loops p from 1 to that count inclusive. For each page it builds the header with summaries::FormatMessage(35, {DocumentPath, p, pages}), hands it to SetPageInfo, and calls PrintPage with p cast to std::uint16_t. This is pagination logic that belongs to the print tab, sitting in the form. Any other place that wants to print the tab would have to repeat it, including the cast and the message id.

I'll give the print tab one method that takes the document path and does the whole sequence, and reduce the handler to one call after the dialog check. Keeping the exact order is the point. SetPageInfo must be called before each PrintPage, the numbering stays 1-based with the total in the header, and zero pages prints nothing. The print tab's class gains the method and probably includes whatever declares summaries::FormatMessage. A test should pin, for a known page count, that each page is printed once in order with header text naming its own page number and the total.